The command-line tool only reads inputs from named regular files. A user cannot pipe a message, anchor or signature in by giving "-" as the operand, and when a share or signature write fails partway, the truncated file stays on disk and looks like a finished one. "-" should mean standard input wherever a single read of an input is enough. Messages should call it "standard input". No output file should ever be created under the name "-". A file that cannot be written whole or synced should be removed.

Right now open_input always goes through cli_open_regular, which refuses anything that is not a regular file, so "-" is treated as a literal path. Every caller closes with std::fclose, and error messages print the raw path. write_file creates the file new and then writes, flushes and syncs it. On a short write or failed sync it reports and returns -1, but the partial file stays where it is. Because write_file created the file itself, the file belongs to no one else, so removing it through a new platform helper (unlink, or DeleteFileW on Windows) is the right cleanup.

For standard input I'll special-case "-" at the top of open_input and return the platform's binary-mode stdin. That matters on Windows, where text mode would alter signature bytes. A matching close_input has to leave stdin open, because closing it would break any later read. read_small_file and read_chunk go through the same path, and their errors should say "standard input" via shown(). I'll use a small predicate instead of checking for "-" at each call site. Outputs get their own refusal helper, so write paths fail cleanly instead of creating a file named "-".

Callers need changes too. sign reads the message twice, so it must reject "-" for the message and for sigout. verify can only take one operand from stdin. Every fclose on an input becomes close_input. Tests should cover: verifying from a piped message, including bytes that text mode would mangle; sign rejecting "-"; verify rejecting two "-" operands; and a forced short write leaving no file behind.